When a module is read-only, the refusal message that names it shows the module's name as raw bytes in its own code page. A non-ASCII name then comes out garbled in a UTF-8 error report. The message should show the name as readable UTF-8 text.

In RefuseReadOnlyAndLinked, the read-only refusal builds its FileError text by concatenating change.file->component->Name() directly. The message passes through as UTF-8 text. The name, however, is the byte string of the module in its code page. Any name outside ASCII, in a non-UTF-8 page, reaches the user as mojibake. The same mismatch is being fixed elsewhere, in status-window labels, selection requests and load errors. I do it the same way here, converting at the point of display with text::ToUtf8 and the component's TextCodePage(). I do not change Name() itself, because lookups and writes still need the original bytes.

That needs the platform/code_page.h include. The path in FileError is already a filesystem string, so it stays as it is. The linked-file branch of this function probably formats names too and still needs a look. A test should give a component a non-ASCII name under a non-UTF-8 code page, mark its change readOnly, and check that the thrown message holds the name's UTF-8 spelling. A second case should confirm that ASCII names come out unchanged.